In the project window, the editor buttons open nothing by default; they should open the URL file, remove-bin-data and home page editor dialogs once their checks pass. During a build, the progress bar also repaints for every node, which slows large builds. It should update only at the pace the log is painted.

Today m_editorOpener is empty unless a test sets it, so the editor buttons run their checks and then do nothing. In the constructor I will give it a default opener that switches on Editor and runs CUrlFileDlg, CRemoveBinDlg or CHomePageDlg modally with the path and m_prompter. Tests keep SetEditorOpener to replace it, and the header comment should say so. The source file will need the editor dialogs header.

Progress currently calls setValue on every callback, and setRange whenever the total differs from the bar's maximum. That repaints the bar node by node, even though FlushLog already throttles the log to kPaintInterval. I will store done and total in two new members, m_nProgressDone and m_nProgressTotal. FlushLog will push them to the bar only when the total is positive, so a zero total never sets an empty range. RunBuild resets both counters so a new build never shows the old counts. A forced flush at the end should probably leave the bar at its final count; I still need to check that the end of the build forces one. A test should pin down that the bar reaches total after a build, and that the default opener opens the right dialog for each Editor.